The UI test classes each carry their own copy of the same helpers. Those helpers cover the window harness pointer, looking up controls by object name (stopping the program if one is missing), typed shortcuts for line edits, checkboxes, radio buttons and the like, and selecting a row in the unit list. UnitEditingTest and GraphicsTest duplicate them almost line for line. Share this plumbing once so new window tests stay short and consistent.

UnitEditingTest currently derives straight from QObject. It holds its own std::unique_ptr<MainWindowHarness> h_ and a templated child<T> that calls findChild on h_->window and ends the run with qFatal when nothing matches. On top of that it builds box, label, check, radio, combo, slider, list (the "UnitList" QListWidget) and select(row). GraphicsTest repeats the child lookup, box, check, radio and its own select, spelling out the findChild call inline. Both copies already drift a little: GraphicsTest's select skips the fatal check that child provides.

I want a base class in the shared test-support header, derived from QObject, that owns h_ and the accessors. Then the test classes inherit from it and keep only what is specific to them: type, contents, dir_ and units_ in UnitEditingTest. I also pull the lookup into a free template that takes the window, so code outside the class can reach controls too. The header must include QLineEdit, QLabel, QCheckBox, QRadioButton, QComboBox, QSlider and QListWidget. The helpers become protected, so the private slots still reach them. The base class deliberately has no Q_OBJECT. Nothing about the tests' behaviour should change, so the existing slots passing as before is the check. The one difference is that select now fails loudly in GraphicsTest when the list is missing.